When the program runs against the virtual D2xx bus and virtual instruments, every driver call, every write and every instrument message or pin change is kept in memory for tests. Over a long run that grows without bound. A long-running program should be able to switch this logging off, while tests keep their logs.

Today TVirtual_Device::Receive appends each write to Writes before passing it to On_Write. TVirtual_D2xx::Enter pushes every call string into Calls before it checks FFail. The board's parsed messages and the bridge's low-pin history grow the same way. The program that drives the virtual bus with a profile timer reads none of this, so memory only climbs. I want a per-object switch that defaults to on, so existing tests that read Writes, Calls or Setup_Calls behave as before. The program turns it off. Clearing the vectors from outside now and then would be racy and awkward, so I'd rather not store the entries at all.

In Enter, only the recording depends on the switch. The FFail lookup and the returned status still run as before, so fault injection works with logging off. In Receive, On_Write still runs. Other consumers, such as the single write stream the header mentions, still need a look to see whether they grow too. Tests should pin down that with Keep_Calls and Keep_Log off, Calls and Writes stay empty while a failing call still returns its status and the device still reacts to writes.